While a box booking waits for the database write lock, the operator's status line freezes: it only updates between attempts, so a long single wait shows nothing, and the last attempt can run past the stated bound. The status should keep counting during the wait, and the documentation should state the real timing.

Today `aoAguardarBanco` in `TContextoValidacao` is documented as showing the seconds waited and the bound `prazoBancoOcupadoMs`. Its comment implies it is called only on the retry path, between attempts, from the booking thread. But an attempt that blocks inside the database on the write lock can sit there for the server's busy time-out. During that time the operator sees a frozen counter. So I want a helper thread to tick the callback each second while an attempt is blocked. That means the callback is now invoked from another thread. Existing implementations that touch the UI directly need a look, since they probably assume the caller's thread. I document the callback as callable from any thread.

I also need to be honest about the bound. The check against `prazoBancoOcupadoMs` happens between attempts. So the last attempt can finish up to one busy time-out after the bound, and the comment should say so rather than promise a hard cap. Leaving the callback unset still shows nothing.

A test should check that the callback keeps firing while one attempt is blocked, and that it stops when the attempt ends. It should also check that rejection with kTextoBancoOcupado still happens once the bound has passed.